Several test fixtures each carry their own copy of the same helper that looks up a named child object in the main window and aborts the run if it is missing. The duplication should be folded into one shared place so every fixture behaves identically and fixes land once.

Today this test fixture defines a templated child lookup that calls findChild on m_window with a Latin-1 name and calls qFatal with "no child %s" when nothing is found. At least one other fixture holds a byte-for-byte copy of the same body, and probably more exist. I want a single free function template in a support header, next to the existing queuedspy support include. It takes the window by reference and the name, so each fixture's child member shrinks to a one-line forward, and action keeps working on top of it unchanged.

I am keeping the member wrapper rather than calling the shared function everywhere, because the call sites already use child<T>("...") and action("..."), and those should stay untouched. The shared helper must keep the same fatal-on-missing behaviour and the same name conversion. Otherwise a typo in a test would quietly yield a null pointer instead of stopping the run. I also need to check whether other fixtures still have private copies. Existing tests passing, plus a deliberate lookup of a missing name aborting, pins this down.